When a subtitle file sitting beside the video is kept, for example film.spa.srt, the output subtitle track carries no language tag, even though the language code is right there in the file's name. Players then show an unlabelled track. Kept side subtitles should be tagged with the language their filename names, in both MKV and MP4 outputs.

Right now the track options for a side subtitle input map it and copy the codec with map=1:0 and scodec=copy, then emit newsubtitle. Nothing sets a language, so the language the filename encodes is lost. The name is already parsed well enough to find the file, since PlanSideInputs reports /films/film.spa.srt. So the fix is probably to carry that code through the plan and emit a slang= option in the side track's block, right before newsubtitle, so it applies to the stream being added. I'd rather take it from the filename than probe the .srt, because SRT has no language field.

Edge cases: a sidecar with no language part should emit no slang line at all, not an empty one. It also needs to work for MP4, where the subtitle is converted to mov_text. The unit test should pin the exact line order with slang=spa before newsubtitle. A run test should probe language=fra on both mkv and mp4 outputs.